The averaged AAVSO report ignores the zoom. When I cut out one night of a multi-night light curve and write the averaged report, the date comes from the cut-out, but the magnitude, its scatter and the check-star mean are still those of the whole curve. The file name is also taken from the curve's first point, not from the night shown. So the report dates a mean of other nights inside the cut-out, which is a wrong observation. The report, its file name, the scatter warnings and the check-star message should all describe the points shown. The information area should keep the whole curve's statistics.

Today `AavsoAverageRows` reads the curve's precomputed statistics directly: `m_fStarAvg[0]`, `m_fStarSigma[0]` and the check star's `m_fStarAvg[k]`, plus the B and R planes. The caller in the period view passes a date picked inside `m_dJDmin .. m_dJDmax`: the maximum if it lies there, otherwise the middle. Only that date follows the zoom, so a cut-out of the second night gets the second night's date and the mean of all nights. The sigma warnings in the command and the check-star quality message also read `m_fStarSigma*` and `m_fStarAvg*[k]`, so they agree with the wrong rows.

`AavsoAverageFileName` has the same mismatch. It takes `m_date[0]`. When the curve has no dates, it takes the JD of the first switched-on point of the whole curve. A report of a cut-out can therefore be named after another night and overwrite that night's report.

I don't want to recompute `m_fStarAvg` and friends on zoom. Other views and the information area show those as the curve's statistics, and changing them as a side effect of zooming would surprise users. Instead I'll compute the report's values separately. They'll be grouped per channel into a small struct of mean, sigma and check mean, filled by a function of the model. When no switched-on point lies outside the shown interval, it returns the existing statistics exactly, so whole-curve reports keep their current numbers. Otherwise it computes, per plane, the statistics of the variable (star 0) and of the check star over the shown index range. I'll use `MagnitudeStatisticsOf` with the JDs, which probably skips switched-off points. To find the index range I need `PointsOfInterval` and `IndexInterval`, which now live privately in another file. I'll move them to a shared header so both places use the same rule, including its handling of nights appended out of order.

The rows function then takes these values. I'll keep the old signature as a wrapper so existing callers still work. The repeated `AppendRow`/`wrote` pairs collapse into one local lambda that takes the channel. The command should compute the values once. It passes them to the rows, checks the sigma warnings against `values.sigma[...]`, and prints the quality message from `rows.checkMean`. That way the rows and the messages cannot disagree.

For the file name, a helper finds the first switched-on point inside the shown interval, or the first shown point if none is on. Both the dated name and the JD name use that point. Several edge cases need care. `shown.first` is clamped to 0 before use, and the count is clamped to non-negative. A switched-off point outside the cut-out must not count as left out; only switched-on ones do. If the zoom hides nothing, both the values and the name behave as before, except that a dated name now skips leading switched-off points.

The test should load four extended-format points over two nights, with different variable and check magnitudes per night. It runs once on the whole curve and once zoomed to the second night. For the whole curve it should pin the file name `AB_JD2459000.4000_AR_HER.txt`, mean 12.600, error 0.5888 and check 12.200. For the cut-out it should pin `AB_JD2459005.4000_AR_HER.txt`, mean 13.100, error 0.1414 and check 12.300. It should also check the final quality message, and that `m_fStarAvg[0]` stays 12.6 in both cases.